Other parts of the console need to block until a key is pressed, such as a pause that waits for any key. Today only the line editor can wait for a key or turn key text back into a key code. When input is redirected, the wait should read a byte instead, and exit when input ends.

Today the keys file keeps `keyText` inside its anonymous namespace and exposes only `pollKey` and `keyAvailable`. The line editor has its own private `waitForKey`. That function sleeps on `waitForInput(-1)` while `keyAvailable()` is zero, then polls, and loops again if `pollKey` gives empty text. The editor also has a private `keyCodeOf` that rebuilds extended codes by hand as 255 + 256 * byte. A new caller outside the editor needs the same wait. Copying the loop would duplicate a subtle point: a refill can report a key pending that still yields no text, so the wait must go on.

I'll move `waitForKey` and `keyCodeOf` into the keys file and take `keyText` out of the anonymous namespace, so encoding and decoding live side by side. `keyCodeOf` will use `extendedKey` rather than its own formula, so there is one definition of the encoding. I still need to confirm that `extendedKey` gives the same values as the old formula.

Extended text is two bytes, and only the second byte is read. The keys header probably needs the new declarations, and the line editor must drop its copies. A test should pin that `keyCodeOf(keyText(c))` round-trips for both plain and extended codes. It should also check that an empty poll does not end the wait.